Every read-out of every guide measures lengths only in device pixels. Users want to pick another unit from the tray menu, have it apply to all guides at once, and have it saved and restored between runs. An unknown saved value should fall back to pixels.

The settings storage table lists each persisted key with its apply and restore stages, a reader, a writer and an is-default test. I need one more entry for the new shared units value. It should be kShared like other guide-wide switches, and Apply::Late so SetUnits can notify the panel and refresh its size field once everything else is loaded. The writer emits FormatIniInt(units_), and the entry counts as default when units_ is 0, which is device pixels.

For reading, SetUnits already ignores values outside 0..kUnitCount-1. On its own, that would keep whatever unit was current rather than falling back to pixels. So I pass the stored integer through UnitOf first. A comment on the entry should say that an unknown number reads as device pixels. A test should show that an out-of-range saved number restores as pixels, and that a valid unit round-trips through saving and loading.